In the backup window, sorting the table grid by clicking a column title currently loses the row the user had selected. After the grid re-sorts, a different table is highlighted, so the next action can land on the wrong table. The selected table should stay selected when the grid sorts by header click, and this should also hold after Mark All. The column the grid is sorted by should be easy to see: its title shown in teal, with the other titles left as they are.

The grid named DBGADOQyWBackupControl is a QTableWidget. Column 0 holds the table name, and column 2 holds the backup mark that feeds Bkup_Check in backupList(). Clicking a header section re-sorts the rows, and the current index probably stays at the old row number, so a different table ends up current. The fix is to note the current table's name before the sort and make that row current again after it. Matching by name seems better than relying on the view to follow the item: the grid is probably refilled from backupList() when it sorts, so item identity may not survive. The name in column 0 is unique per table, so it is the natural key. The sort column also gets a teal header foreground, 0x008080, and the other headers keep their normal color.

Mark All probably rebuilds or re-sorts the grid as well, so the same restore has to cover that path. Unmarking a row by clicking its cell in column 2 must keep updating backupList() at the right index. That index depends on the row order in the grid matching the list order, which is worth checking once sorting reorders things.

The test makes Lading current, unmarks Path by clicking its mark cell, and makes Lading current again. It then sorts on column 2 and checks three things: Path comes first because unmarked rows sort first, Lading is still current, and header 2 is teal while header 0 is not. It then presses Mark All and checks that every row is marked and Lading is still current. Finally it sorts on column 0 before the screenshot, so the image shows the usual order.